The fuzzing harness sources do not follow the formatting style used in the rest of the project. Binary operators start continuation lines instead of ending them. Constructor initializer lists and short switch cases are crammed onto one line. Several statements run past the column limit. As a result, running the project's formatter over these files produces a large, noisy rewrite, and that noise obscures real edits in review. I want the harness files brought into line with the project style so that the formatter leaves them untouched. Behaviour must not change at all.

The harness code here is hand-formatted. In `Guard::check`, the two `memcmp` comparisons are joined with `||` at the head of the second line, and the trailing `!= 0` hangs on a line of its own. In `exerciseDataBlock`, the long sums of getter results and `.size()` calls also lead with `+`. The `Guard` constructor packs all five member initializers onto one line. A few `sink.seen +=` statements with a `static_cast` simply overrun the line. The sibling harness files have the same habits. The VTB and CEA fuzzers write one-line `case N: ...; break;` arms. `Ops` has a one-line constructor. The comments in the `Checksum` enum are aligned to a wider column than they need.

None of this is a bug. The cost is that each of these files differs from what the formatter would produce. Any future edit would pick up unrelated whitespace churn, or the author would have to fight the tool. The fix is to make the text match the style the rest of the code is probably formatted with. That style puts trailing operators at line ends, one initializer per line with a leading comma, and each case body and `break` on their own lines. I want the formatter's own output, not a hand-tuned variant. Hand-tuning would just recreate the drift.

I could adjust the formatter settings to accept the existing layout instead. But that would reformat the much larger non-fuzz code base to suit a handful of test files, which is backwards. Silencing the formatter for these files would hide the problem rather than fix it. So the harness code conforms.

The edges that matter are semantic. In `Guard::check`, the regrouped condition must still read as the first `memcmp(...) != 0` OR the second `memcmp(...) != 0`. The `!= 0` now sits right after the closing parenthesis of the second call. I need to confirm it still applies to that call and not to the whole disjunction, and it does, since only whitespace moves. The VTB fuzzer has a nested conditional that picks "Add", "ClearTail" or "Remove". Spreading it over aligned lines must keep the same right-associative grouping: `op < 3 ? "Add" : (op == 7 ? "ClearTail" : "Remove")`. Each `static_cast<unsigned long long>(...)` must still wrap the entire sum, not just its first term. In the CEA and VTB switches, every case must keep its own `break` so nothing falls through.

The work covers all the fuzz sources together: this data-block exerciser, the VTB, DI, EDID and CEA fuzzers, and the shared header with `Ops`, `Checksum` and `Guard`. Doing them in one pass keeps the style uniform. It also means a later formatter run over the directory is a no-op. I will not touch identifiers, logic, comments' wording or the order of calls. The loop bounds, such as the 136-byte window stepped by 9, the indexes {0, 3, 61, AllIndexes} and the 45 established-timing bits, must stay the same.

For verification, the strongest check is that the formatter reports no changes on these files afterwards. The harness must also build with the same warnings as before. Running the existing fuzz corpus through the rebuilt binaries should give the same outcomes. No `fail` should fire that didn't before, and the `sink.seen` accumulation should be identical for a given input. A quick comparison of object code or preprocessed token streams before and after would also confirm that only whitespace moved.